Our table-driven tests for text-returning fallible functions, such as DecodeHex and RequestURLPath, each repeat the same block that checks a result: error or success, message or value. This duplication invites drift between test files. We want one shared way to state these expectations, so each test loop stays a single line.

Right now each case loop in the DecodeHex table test stores the result and branches on c.wantError. On the error path it asserts the result is not ok and compares error().Message() with c.want. On the success path it asserts ok, prints the error message if that fails, and compares *got with c.want. The RequestURLPath test carries the same block word for word, and probably other tests do too. So I'm moving it into a helper under support/, ExpectTextResult in the testsupport namespace, which takes the result, the wantError flag and the expected text.

A macro would keep the assertion's own line number. A function is cleaner, and SCOPED_TRACE still names the failing case. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test body. That is fine here, because the loop does nothing after the check. The helper must keep both branches exactly as they are now, including printing the message when a success is expected but not produced. After that, each table test just includes the header and calls the helper.